When the interface language changes, the agreement reminder banner updates its message, but its "sign now" button keeps the text of the language it was created in. The button should follow the current language the same way the message does. Otherwise the banner mixes two languages.

Today the AgreementReminderBanner constructor creates a TextActionButton with the translated "agreement.signNow" text and keeps no reference to it. refresh() re-reads the visibility from AgreementService::needsReminder() and calls m_strip->setMessage(messageText()), so the message follows the language, but nothing touches the button again. That means its label stays in the language of construction. I assume refresh() is what runs on a language change, since it already re-translates the message. I still need to check that it is connected to languageChanged.

The simplest fix is to store the button in a new member, m_signNow, declared in the header as a QAbstractButton pointer. Then refresh() sets its text from t("agreement.signNow") next to the message. This keeps every translated text in one place and avoids rebuilding the button or adding a separate language slot. The pointer is assigned in the constructor before refresh() can use it. A test should switch the language while the banner is alive and check that the button found by the object name "agreementSignNow" shows the new translation.